Cutting or moving a note from a loaded file can leave stray ends behind. Files hold notes with more than one end: a velocity-0 note-on plus a note-off at the same tick, a repeated note-off, or two overlapping notes of a key. Today a cut removes the note-on and only one end. The leftover end then closes the earlier note of that key instead. A cut or drag should take every end the note has, so that neighbouring notes keep their lengths.

Right now `cut_note` erases `note.off` when the note has ended, then `note.on`. `Velmora::cut` erases `map.select_off` and `map.select_on` straight from the note map, and the map names only the last end. `place_note` takes a single `IndexedNote*` and ignores only its on and off. A move therefore sees the note's own second end as an obstacle, and a cut leaves it in the list. The root cause is that a note is treated as exactly two events. The lane actually pairs a note-on with every end that follows it up to the next note-on. I'll add a lane query on the index that returns the note-on followed by all its ends.

`place_note` then takes a span of keys to ignore, with the note-on first, so its overlap check can compare against the front. `cut_note` needs the channel to look up the events, and it erases them last end first, so each removal leaves the remaining events where the index has them. `Velmora::cut` should go through the index by rank and call `cut_note`, not the map. Tests should cover cutting a note with two ends, cutting the later of two overlapping notes, which leaves the earlier one unended, and dragging the end of a two-ended note. The cut cases should also run through `cut` with a note list.